When a station table is stored gzipped, any warning about a line that cannot be parsed names the plain path, not the `.gz` file that was actually read. A user who follows the message looks for a file that does not exist, or finds a different one. The warning should name the file that was really opened, whether that is the plain file or its `.gz` form.

Today `read_table` takes a path and sets up a local `name`, first the path itself. If `stat` fails on it, it switches to `path + ".gz"`. That choice stays inside the function. The `each_line` lambda in `StationTables::load` only has the path it passed in. So when `parse` rejects a line, it reports `path + ": line N does not read, ignored"`, which is wrong whenever the gzipped fallback was the file read. Problems reported from inside `read_table` probably already use the local `name`. Only the per-line message in the caller is off.

The least invasive fix is to let the caller learn which file was read. I'll make `name` an out-parameter of `read_table` and assign into it instead of declaring a local. That keeps the existing optional-of-lines return and the problems vector unchanged. Returning a pair or struct would also work, but it would complicate the one call site for no gain. `each_line` declares a `name`, passes it in, and uses it in the line-error text. I still need to check for any other callers of `read_table`. A test should put an unreadable line into only the `.gz` version of a table and assert that the problem text names the `.gz` file. A plain-file case should still name the plain path.